Gauss-Krüger conversions give wrong results if nothing has called the geodesy start-up routine first. GeoToGk and GeoToGkSameDatum still report success, but the result is roughly 25 km off, as if computed on a sphere. Every caller has to remember to initialise, and forgetting fails silently. Conversions should give the same answer, to the bit, whether start-up has run or not. Calling start-up later must not change any result.

Today GeoToGk and GeoToGkSameDatum read a coefficient table that is derived on demand. That table stays zero until the start-up call fills it. With zeros the projection falls back to what is effectively a sphere. Nothing flags it, so the functions return true with coordinates tens of kilometres off. I could make them return false when uninitialised, but that keeps the burden on every caller. I'd rather the table is always valid when read, derived the same way the start-up path derives it, so results are bit-identical either way. If the lazy derivation can be reached from several threads, I probably need to guard it.

Once that holds, the TMapView constructor no longer needs InitDefaultGeodesy, which calls InitGeodesy and then SelectEllipsoid(9) for WGS 84. I'll drop it along with the geodesy includes there. I still need to check that the default ellipsoid without that selection is WGS 84, and whether other callers rely on the same side effect. The test must not use the fixture that calls StartGeodesy in SetUp, and it depends on a fresh process per test case. It converts a few points with both functions and checks one against the existing golden values. Then it calls StartGeodesy, converts again, and requires exact equality, not a tolerance.